Calibrating the laser offset in marks mode goes wrong on cheap cutters. The command cuts a 10 mm cross as a full job, then starts the jog session with a fresh header. On some cutters that second header stops the cut before the cross's remaining moves are made, so the user has an incomplete or missing cross to line the laser dot up with. The cross and the jog should go to the cutter as one job, with a single header at the start and a single terminator at the end. The cross then has to be fully cut before the user jogs.

Right now CalibrateLaser builds the cross with CrossJob, which returns the whole encoded job from EncodeChosenJob, header and terminator included. It streams that job with StreamBytes, prints the jog instructions, and calls jog.Start(). Start() sends the dialect's header plus a pen-up to the origin and sets the head to (0, 0). So the cutter gets two jobs in a row. A cheap cutter that sees the second header drops whatever moves of the cross it has not made yet, and the user is left with a partial cross to calibrate against.

The fix is to leave the cross's job open and let the jog continue inside it. CrossJob will trim the dialect's terminator off the encoded bytes. Every job file ends with its dialect's terminator, so I can remove strlen of StringsFor(JobFormatOfModel(model).dialect).terminator from the end. I use the model in `used`, with 0 as the fallback when it is unset. This needs cstring and the CommandDialect header.

CJogSession also needs a way to open with arbitrary bytes instead of its own header. I'll add StartWith(opening, at), which sends the opening and records the head at `at`, and rewrite Start() in terms of it. The alternative of encoding the cross without a header or terminator inside the jog class would drag job encoding into the jog session, so I'm not taking that route.

The head position after the cross matters, because later jog moves are relative to it. The cross's cut ends at the corner of its bounds, so I pass PlacedPoint(CrossPlace(), 2 * half, 2 * half), where half is LASER_CROSS_SIZE / 2. The following MoveTo then goes to the centre at LASER_CROSS_AT.

The separate "Cutting…" message and the separate stream both go away. A single print now tells the user the cross is cut and then how to jog. A failure while sending the cross used to go through JogFailure on its own branch. Now it shows up as the outcome of StartWith and follows the same error path the jog's failures take.

The cutter test must pin down the exact byte stream. It should have one HPGL header, then the cross's moves ending in the pen-up at its corner with no "SP0;@", then the jog's pen-up moves straight after with no second header or origin move. The only terminator should come at the very end. The saved LaserOffset should stay the same as before.